The main window currently owns all of a run's drawing and bookkeeping itself. That includes framing the charts, drawing the scales, the shown class counts and sample totals, the running means and the per-run statistics. This ties the simulation's display state to Qt widgets and spreads it across the window code. I want that state moved out of the window so it can be exercised on its own. The window should only pick the settings and put up the canvases. What the user sees must not change.

Today MainWindow holds `shownClassCounts` and `shownSamples` as public data members. `runWith` resets them, runs a `SamplingRun` inside a `qScopeGuard` that records the run and shows statistics, and `drawMeanDistribution` writes them directly. `frameCharts` calls the chart-panel and scale helpers itself. I'm moving all of this into a session object, `session_`. The window only passes the chosen sample size and repetitions, a `RunStart` value (Next, or WithSeed plus a seed), and the statistics and scales toggles. It exposes its canvases through `chartCanvas` and `sizeChart` keyed by a `Chart` value. Once the counts live in the session, the window can't sensibly keep them as plain fields. Mirroring them would risk the two copies drifting apart, so I'm turning them into accessors that read through to the session.

The tests read these values in several places. They check that the bars match the counts, that the shown samples are still 0 before the distribution's first drawing at sample 20, the batch comparisons, and the exported data rows. Each of those becomes a call to `shownSamples()` or `shownClassCounts()`. The assertions themselves stay exactly as they are, because the behaviour must match. That includes the case where a stopped run shows fewer samples than were drawn. The scales setting read at startup must frame the charts without an extra redraw.